On the main window, the picture buttons (the ones with the "Istruzioni" and "Esci" tooltips) should show their pictures over the button face. Today they can end up showing bare face colour, or a picture sized for the wrong screen. The pictures should always appear, crisp at whatever pixel ratio the window is actually painted at.

Right now the PictureButton constructor rasterises its SVG through the picture() helper into a 32 x 32 pixmap, using devicePixelRatioF() at that moment. A freshly built child widget is not yet on a screen, so that ratio is probably not the one it is painted at. The pixmap is made too early for the surface it ends up on. PictureBox has the same early work: it builds its QSvgRenderer in the constructor.

I want to keep the resource and render late. setPicture takes the resource path and keeps it in pictureResource_. On the first paint, when the real pixel ratio is known, I render it into picture_. I could instead re-render on every screen change, but drawing on first paint is simpler and enough for now. PictureBox gets the same lazy treatment: hold resource_ and create renderer_ in paintEvent if it is null. The ui/pictures.h include is no longer needed in the button file, and the paint code needs a look. In the main-window test I check two points over the button pictures, at (3787, 3187) and (3787, 3907) twips. Each must not be the face colour QColor(255, 192, 255), so a missing picture fails the test.